A game's guide templates are only capped at 1 MB of bodies in total per load, and every body is matched against its parameters' names. Hostile data with many large templates and near-matching parameter names can make loading do far too much work. The cap should be much tighter.

Today kGuideBytesInAll lets one load keep 1 MB of template bodies together. Each body may be up to kGuideBodyBytes (64 KB) and have up to kGuideParameters (16) names of up to kGuideNameBytes (32). Every body is scanned once for its parameters' names, so this total also bounds the matching work. The old scan in parameterUses tried every name at every byte, with startsWith where the first byte matched and the name was longer than any found. If many names share a long prefix and differ only in their last byte, each byte of the body costs roughly the number of names times their length. I am making that scan walk a tree of the names' bytes, so each byte costs at most one name's length. Even so, 1 MB of bodies times a 32-byte walk is more than a load needs.

The game's icons need only one template, so I am lowering the total to 256 KB. That still fits a full 64 KB body several times over and cuts the worst case by four. I am bounding the total rather than the number of templates, because it is bytes that drive the cost.

Two hostile cases should pin this down. In guide-templates, 256 templates of 60 KB each have 16 names that match all but their last byte, and they must hit the total limit quickly. In guide-expansion, one 65,000-byte template is expanded by 256 guide lines with 1000-byte arguments, and each material should probably be stopped by kGuidedMaterialBytes. That limit still needs a look.